The integer library, its tests and its benchmarks do not share one layout. Many lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others are spread out. One test file includes the library's own header before the system and third-party headers, unlike the usual order. This makes diffs noisy, side-by-side review awkward, and formatter runs churn unrelated lines. I want these sources to follow the project's formatting rules consistently, with no change at all in behaviour, messages or stored formats.

Right now the implementation file has several lines that run well past a reasonable width. These include the static_assert that a little-endian host is required, the EHITStreamError constructor, the FoldingImpl signature with its target attribute, the load lambda and the two _mm_set_epi64x constant setups in the checksum fold, the SetSize call inside LoadFromStream, and the two range checks in IKaratsubaThresholds. Several tiny functions also sit on one line: RoundUp8, KaratsubaThresholds, HITRandomState and HITTimerThread. The TSystemTime initializer in GetSystemTime packs two fields per line in hand-aligned columns, and that alignment breaks as soon as anything is edited.

The cause is not a bug but drift. The code was written without the formatter's current settings applied, or under looser ones. Any later run of the formatter over these files would touch all of these spots at once and bury real changes. So I want one pass that brings the library, its unit tests and the benchmark into line with a narrower column limit. That pass should put short function bodies on their own lines and order includes so that system and third-party headers come first and the project's own header follows in a separate block.

I could fix only the worst lines by hand, but that leaves the files still failing the formatter and invites the same churn later. Running the formatter across every affected file keeps the result reproducible: anyone can rerun it and get the same output. For the aligned TSystemTime initializer, I accept one field per line. It is longer, but it stays stable under the tool, where manual column alignment does not.

The edge cases are the spots where wrapping could change meaning. In the tests, the expected assertion-message prefix for SetSize with a negative value gets split into two adjacent string literals. Adjacent literals concatenate, so the searched text stays exactly the same, including the escaped backslashes of the unit path. That text must match kUnitPath in the implementation. The static_assert message is only moved to a continuation line, and its text is unchanged. Wrapped stream operators after ASSERT_EQ and EXPECT_EQ still attach to the same assertion. The comment trailing the Load call in SetDigits moves with its argument. I also need to check that the target attribute still applies to FoldingImpl after its parameter list is wrapped. It should, since only whitespace changes. Moving the test's own header below gtest, unistd and the standard headers probably does not matter, because the header should be self-contained. Still, it needs a compile to confirm.

Beyond the implementation, the same formatting applies to the unit-test file and to the benchmark's FilePath helper. Other sources in the project may need the same pass; they still need a look. If the formatter settings live in a configuration file, that file probably needs updating in the same step, so later runs agree with what I produce. I will check that before touching anything.

No new test is needed, because behaviour must not move. What has to hold is that the build succeeds and every existing test passes unmodified in meaning. The checksum agreement tests, the invariant checks and the exact assertion-message match are the ones most likely to catch an accidental edit. A rerun of the formatter over the files should then report nothing to change.